The file-local constant for the descriptor on which Xvfb reports its chosen display is spelled in lower camel case (`displayFd`), unlike how constants are presumably named elsewhere in the project. It should follow the project's constant naming style so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace, `XServerWatch::start` relies on a constexpr int `displayFd` set to 9. It is used twice. First, `posix_spawn_file_actions_adddup2` moves the write end of the pipe onto that descriptor. Second, `std::to_string` turns it into the value passed to Xvfb's `-displayfd` argument. The lower camel case spelling makes it look like an ordinary local variable rather than a constant. It probably differs from the convention used for constants in the rest of the codebase, though I should check how nearby files name theirs. The fix is a pure rename to `DisplayFd`, keeping the value 9 and the comment unchanged.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. That means the only references to update are the two uses in `start`, and no other file needs touching. No new test is warranted. The existing Xvfb startup path, which reads the display number back from the pipe, already covers this code and should behave exactly as before.